PLY meshes that store their texture coordinates as vertex properties named "s" and "t" lose them when loaded. Only the geometry comes through, so textured models exported under that naming convention show up untextured. Such files should load with their per-vertex s/t values available as the mesh's texture coordinates, exactly as the spellings the reader already recognises do. This must hold for binary files too, and the vertex positions and faces must stay exactly as they are today.

Today the toolkit opens ".ply" files with a plain vtkPLYReader. That reader probably recognises only certain names for texture coordinates, such as u/v or texture_u/texture_v. Properties called s and t are read past and then dropped, so GetTCoords() on the output comes back null. Writing my own PLY parser would be heavy. Post-processing the output cannot work either, because the values are already gone by then. The narrower fix is a vtkPLYFaceReader, a small reader in the style of the existing vtkGLTFFaceReader, that gets s and t recognised under names the stock reader accepts and lets vtkPLYReader do the real parsing. NewToolkitReader then returns it for ".ply" in place of vtkPLYReader.

The risky edge case is binary data. If the header is reworded and its byte length changes, or the rewording leaks past end_header, every float after it shifts. Positions and indices would then come out as garbage without any error. Whatever the new reader does has to leave the payload bytes exactly where the original file put them. It also has to rewrite only property names inside the vertex element and leave everything else alone. I still need to check how the header is handed to the underlying reader, probably as a buffer or a stream, and make sure the ASCII files already covered keep working.

The test should use binary_little_endian to catch misalignment. It can build that from the existing PlyAscii header by inserting s and t properties before "element face". The vertex floats are packed as x y z s t, followed by one triangle with a uchar count and little-endian indices. It must check that texture coordinates exist, that there are three tuples, and that each component matches exactly. It should also check that point 2 still has y equal to 1.0, which proves the geometry after the header was not shifted.